Only the info window test can find the source tree's help file today, because it keeps its own private way of locating it. Other UI tests now need that same help file. They should reach it through the shared test header, so the lookup lives in one place and the copies cannot drift apart.

The info window test has a function in its anonymous namespace that takes __FILE__, goes to that file's folder, steps up three levels (tests/ui/info to the project) and returns the path of help/TARVIX.HLP. The other test changes, which cover page shape bounds and style sheet cost, probably want the real help file as well. Copying the function would leave two sets of path logic to keep in sync. So I'm moving it into the common test header next to control() and making it inline, since every test that includes the header will define it.

One subtlety: __FILE__ now expands to the header's path, not the test's. That only works if the header itself sits in tests/ui/info, three levels below the project. I should check that before relying on it. The header also needs QDir and QFileInfo included. Then I remove the local copy in the info test so the two definitions don't clash. The existing info window test, which still calls it, should keep passing and shows the path resolves.